When Vaskimo runs unattended from cron or a script without a display, the run can leave the program alive afterwards, and its exit status says nothing about what happened. Killing it with SIGTERM or Ctrl-C does not stop the work cleanly. An unattended run should always end, with an exit code that reports success, a failed or stopped tool, an unwritable log, or the signal.

Right now TsiikaaParamssit hands Batch::Run a Terminate action that closes the window and quits with code zero. When the run is over, a save error is shown in a message box, which on the offscreen platform nobody sees. Whether the program ends at all depends on the switches. So a headless run with no "-exit" probably keeps running with nobody to close it. Cron also cannot tell a failed run from a good one. I want a SetEndAfterBatch(bool) setter that main calls when there is no display. I also want a private FinishBatch that asks Batch::EndOfRun, given the outcome, FBatchAborted, that flag and any stop signal, whether to end and with which code. When the run ends, a save error goes to stderr instead of a box.

For signals, StopForSignal needs to act like Stop, not just exit. Tool windows that are searching refuse to close and stop their search, and the progress window aborts on Esc. So a timer-driven StopNextWindow rejects the topmost modal dialog each tick until none is left. While the batch routine is still between switches, it is left to end things itself. If the batch routine is running, the signal first marks the run aborted and writes a line to the log. A second signal must be ignored. Tests should pin the exit code chosen for each combination of outcome, abort, end-after flag and signal, and check that the code for a signal is 128 plus its number.